On Linux desktops where the window manager adds the title bar and borders only after the main window is shown, the window comes up the wrong size and off-centre. It is sized and centred as if it had no frame, so its outer height and position don't match what the form was designed for. The main window should end up at its intended outer size and centred in the monitor's work area once the real frame is known.

Right now showEvent, on the first show only, calls ApplyOuterMinimum and then centres the window by moving it so that frameGeometry's centre lands on the centre of screen()->availableGeometry(). Outer heights such as bHeight and SetOuterHeight assume frameGeometry minus geometry gives the real frame. Under a reparenting window manager that difference is still zero at showEvent time. The frame usually shows up at the first repaint or activation after that. So the minimums, the height and the centring are all computed as if the frame were nothing, and none of it is redone later.

I'll pull the centring out into CenterInWorkArea. I'll add FitToFrame, which does nothing until the window has been shown once and the frame size is non-null. Then it runs exactly once, tracked by a new FFramed flag. It recomputes bHeight from DesignClientSize plus the frame height and reapplies the outer minimum. It restores the design width, clamped to minimumWidth, sets the outer height to bHeight minus CreationShortening, and re-centres. I'll call it from showEvent, in case the frame is already known there, and from an event() override on Move, Resize, Paint and WindowActivate. I'm not using a timer or a single one-shot hook because which of these events arrives first depends on the window manager.

Edge cases: on platforms where the frame is known at show time, the fit runs immediately and is not repeated. If no frame ever arrives, nothing changes. Because FitToFrame resizes and moves, it triggers Resize and Move events again, and the FFramed guard stops that from looping. The declarations and the flag go in the header. A test should check that after the frame appears the outer height equals the design height plus the frame minus CreationShortening, that the window is centred in the work area, and that later user moves or resizes are not undone.